Rules that read their options from the panel for every row do that full read again for each row of a run, even when nothing in the panel has changed. On large file lists this repeated work is wasted. Options should be read again only when a panel value has actually changed since the last read. Edits made during a run must still take effect.

Today PerRowNameRule::Apply calls Read(row.ws.panel) for every row and passes the result straight to Compute. That is correct but redundant, because the panel rarely changes between rows. I don't want to read once per run, as the other kind of tab rule does, since per-row rules exist so that live panel edits show up mid-run. So I'll give PanelState a version counter that only Set bumps, and only when some value really changed. The rule keeps the options it last read in an optional, together with the version it read them at, and reads again when the version differs or nothing has been cached yet.

Order matters here. I take the version before Read. If a Set lands while the read is in progress, the stored version is already stale, so the next row reads again rather than keeping half-old options. The optional's type comes from decltype of Read applied to a const PanelState. A test should check three things: Read runs once across many rows with no changes, it runs again after a Set that changes a value, and it does not run again after a Set that writes the same value.